The regulated-verse check gets the expected tone pattern wrong when it takes its reference from the third or fourth line: it inverts the pattern for the fourth line instead of the third. It can also accept a line as alternating properly when the second character's tone class is not definite. Both errors give wrong 粘/对 verdicts.

In checkRegulated, the core tone is read from the first fitting line whose core character is definite. It is then flipped when i is 1 or 3 so that it refers to the first line. The couplet rule is 1–2 opposite, 2–3 alike, 3–4 opposite. Counting from index 0, that means indices 1 and 2 carry the opposite class, and index 3 matches the first line. The current flip on 3 is an off-by-one on the parity: it misreads a poem whose first two lines are indefinite at the core. I make the flip apply to i equal to 1 or 2 and correct the comment to match.

In alternates, only own[core] must be P or Z before the loop checks that positions alternate. Whether a line is 粘 or 对 is decided by its 2nd character, own[1]. If that character is a heteronym or of unknown class, the result is meaningless, so I require own[1] to be definite as well and return false otherwise. Tests should take the reference from line 3 and from line 4 and confirm the inferred pattern. They should also cover a line whose 2nd character is ambiguous.